When the disk fills up while a slide is being written past the end of the slide database, the write fails but part of a record can be left behind. That torn tail is then read as an extra slide. A failed append should leave the file at its old length.

Right now WriteSlide builds the record and calls WriteAt at offset (n - 1) * kRecordSize. If that fails, it returns an I/O problem carrying errno. It does not look at what happened to the file. When the write extends the file and stops partway, the bytes that did land stay there. A torn record like that probably shows up as a slide when records are counted or read. The function already has the file's stat in st, which it uses for the limit check. So I can compare the write's end, offset plus kRecordSize, with st.st_size, and if the write would have grown the file, ftruncate back to st.st_size.

I save errno before the truncate, because the truncate can overwrite it. I ignore the truncate's own result, since the original error is the one to report. A rewrite of an existing slide that fails stays as it is; only growth gets taken back. The header-record writer needs the same fix. A fault-injection test should run re-recording and appending a slide under a full disk. It should check that each either reports failure or succeeds, and that the file either keeps its old length and bytes or looks exactly as an unfaulted run would leave it.